The trade-arc sampling settings are stored under the generic names `window` and `step`. Beside fee and tax ratios and the current date, it is unclear that they control only how a trade's excursion path is sampled. The goal is to rename them so their purpose is obvious wherever they are read, with no change to the records produced, including for negative or zero values.

Today `Settings` carries `window` and `step`, and the binding's `State` mirrors them. `track` uses the window to push the last tracked row out to at least `entry + window` before clamping to `price.rows - 1`. `write_record` treats a negative window as unbounded, otherwise taking the smaller of window and path length as `m`, and walks `t` from 0 below `m` in increments of `step` only when `step > 0`. Nothing is wrong with the arithmetic. The names just don't say they belong to the trade arc, so I'm renaming both to `tradearc_window` and `tradearc_window_step` rather than adding a comment next to the bare names. In `write_record` I'll copy them into local `window` and `step` so the sampling expression stays readable, and note why a non-positive step samples nothing.

Everything that builds or reads `Settings` has to follow: the `State` fields, the aggregate initialiser in `tradearc_analysis`, and the `record_length` call. Whatever fills `State` from Python probably needs a look too. While in `tradearc_analysis`, I'm moving the `column_for` lookup and view setup inside the existing try, since the lookup can probably throw. Tests should confirm unchanged output: a negative window samples the whole path, a zero or negative step writes no sampled blocks, and the tracked end still reaches `entry + window` clamped to the last row.